Reading execution slices back from CBOR costs more than it should. Every block entry is decoded into a record that owns a string for its path and one for each name, and those strings are then copied again into the slice's block list. Large plans therefore make many small allocations while loading. Entries written in the ordinary way should load without the per-name allocations. The result must be identical to the current reader's: the same blocks, the same stream position afterwards and the same nesting budget left. Where the current reader would reject an input or hit a limit, that behaviour must not change.

Today `BlocksCodec::read` handles each element of the "blocks" array by calling `read_list_element<RecordCborCodec<BlockSliceEntry>>`. That builds a `BlockSliceEntry` holding `std::string` values for the path and for every name in every set. It then loops over `kBlockSliceEntrySets` to move the names into a `std::vector<SliceName>`. Each name is allocated once in the record, and then `SliceBlocks` copies it again. `SliceBlocks` is moving to two byte buffers, with `BlockExecutionSlice` keeping only `path_end`, `first` and `count`. The path is reached through `path_of` and the names through a `Names` view that yields `SliceNameView`. Once that is in place, the intermediate owned strings are the only per-name cost left.

I don't want to rewrite the generic record codec. Instead I'll add a fast path that recognises the written form directly and otherwise declines. `take_written_block` looks at the bytes ahead with `bytes_ahead(kEntryWindow)` without consuming them. It expects a map header whose initial byte is `0xA0 | Layout::size`, then the path key and its text, then each set's key and an array of texts, in layout order. It uses the `exact::take_*` helpers, which probably accept only the shortest, definite-length encodings the writer produces. It collects `SliceNameView`s that point into the input, calls `out.push_back(path, names)`, and only then calls `skip_ahead(at)`. Any mismatch returns false before anything is consumed, and the ordinary reader runs as before. The `views` vector is cleared per entry and reused across the loop.

The main risk is the fast path succeeding where the ordinary reader would not. The ordinary reader spends a nesting level for the entry's map and one for each set's array, so I decline when `budget_left()` is below 2. It also reads keys into a scratch buffer, so I decline when `scratch_size()` is under `kLongestEntryKey`, the longest name in `RecordLayout<BlockSliceEntry>::specs`, computed at compile time. Lists read from a byte string (`list.from_bytes`) keep the ordinary path entirely. Entries longer than 2048 bytes simply fail to match within the window and fall back. An array count can be huge, but every name takes at least one byte, so `take_text` fails inside the window before the count runs out. Names out of order or repeated should come out as the ordinary path leaves them; that relies on `push_back` ordering and deduplicating, which probably holds, but I need to confirm it.

One thing to verify is that `push_back` copies the viewed text into the slice's buffers before `skip_ahead`. Otherwise the views would outlive their meaning. They point into the reader's input, so this is probably fine, but it needs checking.

Alongside this, `write_block` now writes `blocks.path_of(block)` instead of `block.block_path`, and holds `names_of`'s result as `SliceBlocks::Names`. The header gains `SliceNameView` and the `Names` view and drops `<span>`. `take_written_block` sits outside the anonymous namespace, so it needs a declaration in the header for a test to call it. Existing tests that iterated `const SliceName&` switch to `SliceNameView` and `path_of`.

The test should compare the fast path against the ordinary reader on the same bytes. For every input, either the fast path declines with position 0 and the budget untouched, or it yields an equal entry at the same position with the same budget left. Inputs should include a full entry with every set filled and names out of order and repeated, truncations at every length, and budgets and scratch sizes around the thresholds.